Screen readers and other assistive technology get nothing useful from the link boxes in the main window. They cannot list a box's links or their targets. The edit boxes also have no names. Users who rely on such tools need each link and each edit box exposed and named. When a box's content changes, those tools should learn about it.

Today LinkBoxWidget paints its runs and handles the mouse and Tab focus, but it tells assistive technology nothing. A screen reader sees one opaque widget. When SetHtmlContent replaces the content, nothing is announced. I want the core LinkBox to produce the links in content order. Each entry joins its runs' text and carries its decoded target, so the accessible side needs no knowledge of layout. The widget constructor installs the accessibility interface. SetHtmlContent then sends an ObjectReorder event, only while QAccessible::isActive(), because the child links themselves are new and not just their text.

Separately, MainWindow gives each edit box its label as a buddy and sets an accessible name. That name is the label's caption with any trailing colon dropped. Tests should pin down Links(). That covers nested formatting inside one link, links with an empty href, non-ASCII targets, and empty content giving no links.